The tests for batch command-line parsing are spread over several small cases that overlap. One reads every flag. A separate one covers the watermark flags. A third checks that a name may look like a flag and that a fractional percent is kept. The third one's title also promises an empty name, which it never tests. I want one case that really reads every flag, with the same coverage as before and no loose ends. That keeps the suite shorter and makes it clear where a new flag's check belongs.

ReadsEveryFlag currently parses one long argument list and checks each field that list sets. The name arrives as "--name=Trip". The size is checked in three steps: an ASSERT that it is present, then its first and second parts. ReadsTheWatermarkFlags checks watermark, align (Bottom gives 3), stretch and a transparency of 0. NameMayBeEmptyOrLookLikeAFlag checks that "--name --x" yields the name "--x" and that "--percent 50.5" comes back as the string "50.5". It never tries an empty name, so its title claims more than it tests.

I'll fold both smaller cases into ReadsEveryFlag. In the main list I'll change the name to "--name", "--x" and comment that a name may look like a flag. That makes the old separate name check unnecessary. The "=" spelling stays covered because the watermark run uses "--align=Bottom". Percent and the watermark flags go in a second parse inside the same test, not in the main list. The main list sets --size, and the comment will state the point: --percent is accepted without --size and keeps a fraction exactly as typed. Putting percent next to size in one list would hide that. I'm not adding an empty-name check. That behaviour was never pinned down, and whether it should pass needs a look at the parser first. Dropping the misleading title is the honest fix.

For size, I'll compare against a std::pair of "800" and "600" in a single EXPECT_EQ. The field is probably an optional. Comparing it to a plain value is simply false when it is empty, so the separate ASSERT is no longer needed to avoid dereferencing nothing. Failures also print better as one comparison.

The refusal cases in RefusesWrongValues and the defaults test stay as they are. The combined test must still pin down these points:
- every field of the main run, including the pictures after "--", where "--odd.jpg" is taken as a file;
- in the second run: watermark "logo.png", align 3, stretch set, transparency exactly 0 (so zero is not treated as unset), and percent "50.5" kept as text.

The second run gets its own ASSERT on options, with the error message streamed, so a failure in that run reports why.